When the game's data folder cannot be written (installed to a protected location, unpacked from a zip, or on a read-only medium), start-up breaks. Its folder creations and file moves fail, and the program's own files (settings, best score, error message) have nowhere to go. The game should run from such a folder untouched. What start-up would create or move should behave as if it happened, so later checks and opens agree with it. Opening for writing should fail plainly. The program's own files should be kept in a separate writable folder, falling back to the data folder's copies when reading.

Today every data-folder operation goes straight to the host. FileExists calls Exists on the host path. CreateDirectory strips trailing slashes and calls mkdir. MoveFile refuses when the source is missing or the target exists, then uses link() and unlink() so it never replaces a target. OpenFile is a bare fopen, and WriteFileAtomically writes a ".tmp" beside the target and replaces it. The settings code reads and writes "Setting.bin", "Score.bin" and "Error.bin" through OpenFile and WriteFileAtomically, so they always land in the data folder. On a folder that cannot be written, each of these fails, and start-up probably stops at its first mkdir or move.

Copying the whole data folder somewhere writable would work but is heavy for a large game. Letting those calls fail quietly is worse, because start-up would then look for a moved file under its new name and not find it. I would rather keep a small in-memory view: a set of folders "created", a map from each name a file was moved to onto where it really lies, and a set of names moved away. Locate turns a host path into its real location, or "" when the file was moved off. ExistsInView answers for created folders first, then checks Locate's result on disk. FileExists, CreateDirectory, MoveFile and OpenFile all go through this when the view is on, and keep their present behaviour when it is off.

The edge cases are in MoveFile. Moving a file that was already moved has to follow the chain, so I take Locate(src) as the real path, drop src's own mapping, and record dst pointing at the real file. Moving back to a name that was moved away must clear it from the gone set. The same rules as on disk still apply: a missing source or an existing target, real or virtual, is refused. CreateDirectory in the view fails when the path already exists, matching mkdir, and trailing slashes are stripped so "a/" and "a" are one folder. OpenFile refuses any mode containing 'w', 'a' or '+' with EROFS, which also covers "r+". A name moved away opens as nothing. WriteFileAtomically simply returns false. SetDataFolderReadOnly resets the whole view, so switching modes never carries stale entries.

For the program's own files, I want a separate host folder set by the caller. OpenProgramFile tries that folder first. For reads only, it falls back to the data folder, so a game that ships its own Setting.bin still works. WriteProgramFile writes atomically into that folder and bypasses the view. To share the temp-and-replace code, I move it into an anonymous-namespace WriteAtomically that takes a host path. A forward declaration is needed because it is defined after its users. MakeFolders creates the program folder and its parents, tolerates EEXIST, and finally confirms the path is a directory. With no folder set, everything falls back to the data folder as before.

Other places need to change too. The settings functions switch to OpenProgramFile and WriteProgramFile, and the header comments explain where the files live. Whatever decides the data folder is read-only, and picks and creates the program folder, still needs a look, probably in start-up code. The header lists "AppLog.txt" among the program files, so its writer also needs checking so that it uses these calls.

Tests should pin down the following with the view on. A moved file opens for reading under its new name and not its old one. A second move follows to the real file, and moving back restores the old name. A move onto an existing name fails. Creating a folder twice fails the second time, and FileExists sees the created folder. Opening with "w" or "r+" returns null with errno EROFS, and WriteFileAtomically returns false. Nothing on disk changes. Resetting the mode clears the view. OpenProgramFile falls back to the data folder only for reads.